When the journal folder is unwritable, the disk is full or the cap is reached, the same problem message reappears at every port open, even though nothing is being written. It should be said once until the journal is actually written again. The folder's size should also be checked with the new session included.

Today OpenFile clears reported_ and problem_ whenever it opens a file. A problem that recurs at every open, such as the disk being full or the cap being hit, is therefore announced again each time, with no successful write in between. OpenFile also calls KeepWithinCap before the session's open line, and possibly the header, has been flushed. The measurement then misses the new session, and probably the file just opened as well. I'll move the reset into Flush. It happens only when fd_ >= 0 and done is nonzero, meaning bytes really reached the file, so only a real write makes the next problem news. A flush that writes nothing, or runs with no file open, must leave reported_ set.

The cap check moves to the end of OnOpened, after the open line is flushed, and is guarded by folder_ and fd_ >= 0. OpenFile then simply returns true once it reaches the end. The onProblem and reported_ comments need to describe the new rule. Tests should cover three things. First, repeated opens against a failing folder give exactly one message. Second, after a successful write, a later problem is reported again. Third, the cap measurement counts the newly opened session.